The GEDCOM benchmark reports only wall-clock seconds for the split, text and store passes, and it computes the store/split and store/text ratios from those times. On a machine that is also running other work, elapsed time swings a lot from one run to the next, so the ratios are noisy and it is hard to tell whether a change to the reader really made it faster or slower. The report should base its ratios on a measure that other load barely moves. It should still show the elapsed time beside each figure, so that nothing that is reported now is lost.

Today each pass runs in a child process: measure() starts a QElapsedTimer and runs the split, text or store mode. It then prints four space-separated fields: elapsed seconds, peak memory, baseline peak memory and a line count. runChild() in the parent accepts that output only when it has exactly four parts, and it fills Figures from them. main() prints one row per file size. That row holds split, text and store seconds and two ratios, store.seconds over split.seconds and store.seconds over text.seconds, each guarded by qMax with 1e-6.

The trouble is that elapsed time counts every moment the process waits for the CPU. On a busy machine that wait is what varies, not the parsing work. The work itself is measured far better by the CPU time of the child process. Each pass already runs in its own child, and peakMemory() probably reads VmHWM from /proc, so the tool is already tied to Linux. That makes clock_gettime with CLOCK_PROCESS_CPUTIME_ID a natural choice. I will add a small cpuSeconds() helper that converts the timespec to a double, and take readings just before the timer starts and just after it is read. The difference is the CPU cost of the pass alone, without process start-up.

I could instead repeat each pass several times and keep the smallest elapsed time. That multiplies the running time on large files, and other load can still colour every repeat. CPU time solves the noise directly, and it costs two system calls per pass. I do not want to drop the elapsed figure, because it still matters to people running the tool, and a big gap between CPU and elapsed time shows that the machine was busy. So each cell will show the CPU seconds first, with the elapsed seconds in brackets after them. A small lambda will format the cell so the three columns look alike, padded to 17 characters. The ratios will then use the cpu fields, still guarded by qMax against division by zero.

The protocol between child and parent changes as well. The child prints five fields: seconds, cpu, peak, baseline and lines. runChild() must then check for exactly five parts and move the later indices up by one. If a child from a stale build printed the old four fields, the check would fail and the Figures would stay at zero. That is no worse than today's handling of bad output. The header line has to widen to match the new cells, and I will add a second line saying that the figures are CPU seconds with elapsed seconds in brackets. I need `<ctime>` for clock_gettime and timespec.

There are a few edge cases. The store pass is where any multithreading would show, and process CPU time adds up the time of all threads. If the reader ever becomes parallel, CPU time will exceed elapsed time, and the ratios will then measure total work rather than waiting time. That is acceptable for comparing efficiency. A very short pass on a small file can report CPU time near zero, and the qMax guard keeps the division finite. The peak-memory and peak/file columns stay exactly as they are.

For checking, this is a benchmark tool rather than library code, so the main check is by hand. With the machine otherwise idle, the CPU and elapsed figures should be close. Under artificial load, the elapsed times should grow while the CPU figures and the ratios should barely move. The parser should also reject the old four-field output, and the line count should still match store.count().